When tarnivo-convert is given an output folder with -o that does not exist yet, the conversion cannot write anything and just fails, which confuses new users. The folder should be created on the spot, including missing parents, the way mkdir -p does. A clear error should appear only when creation really fails.

Right now convertFiles builds an OutputSet from request.outputFolder, adds the conversion files through addConversionFiles, and calls output.open(). It never checks whether the folder exists, so a fresh path probably makes the open fail, and the user cannot tell why. I plan to call std::filesystem::create_directories just before the OutputSet is built. I'll use the error_code overload so nothing throws, and pass the path through utf8Path so non-ASCII names are handled the same way the rest of the program handles them. If creating the folder fails, I write "tarnivo-convert: cannot make <folder>: <message>" to err and return kFailed, the same as the earlier checks.

An existing folder needs no special handling, because create_directories reports no error when the folder is already there. Tests should cover three things: a nested path that does not exist gets created and the output lands inside it; an existing folder still works; and a path blocked by a regular file gives the "cannot make" message and kFailed.